Bringing a measured pulse in with resampling is slow for long files. Today the import reads the whole file and converts every sample to the program's sampling frequency, even when only a short stretch lands in the signal buffer and the rest is thrown away. For a million-sample recording placed so that only about twenty thousand samples land, nearly all of that work is wasted. The import should convert only the part that lands in the buffer, plus whatever the converter needs around it. There should also be a benchmark that shows the gain against converting the whole file.

Until now the import read the file and passed every sample through resamplePulse before placement cut the result down to the buffer. I am moving resampling to act only on the part that lands. That happens in the importer, whose preparePulse now returns a PreparedPulse carrying a first index. This file is the reader benchmarks, and it needs to measure the new behaviour. The benchmark should go through importPulse itself, because that is what users hit, and not through a lower-level call. The request mirrors a real use: the existing float WAV, a sampling frequency of 1.0, RateChoice::Resample, and an offset of -10000.

The accompanying comment describes the WAV as 10^6 samples at 0.8 MHz, of which 20 001 land in the buffer. The benchmark checks outcome.placed.written against 20001 and calls SkipWithError if it differs. If the slicing or the index bookkeeping drifts, the run then shows an error instead of a misleadingly fast time. DoNotOptimize on SignalBuffer[0] keeps the write alive. I allocate CoreState with make_unique once, outside the loop, because the state object is probably large and the buffer is simply overwritten on each iteration. That needs the memory and core state headers, plus the import header.

For comparison I add a baseline that reads the file with readPulseFile and resamples all of it from 0.8 to 1.0, as the import did before. It is pinned to one iteration because it is the slow path, and repeating it adds nothing but run time. Both benchmarks are registered first. The real correctness pin belongs in the import tests. Those should check that the sliced result matches the corresponding window of a whole-file resample, including near the edges where the converter's reach matters.